The subject picker and the contributor question lack test coverage for three cases, and each case decides whether a person's work is kept. First, a subject picked while another section is on show must land in section 一's page, still be there when that page is shown again, and be saved when section 一 is left, not when some other section is left. Second, if the subject code table cannot be read, no empty picker should open; the database's own error box should explain why. Third, pressing Esc at the contributor save question must not count as an answer.

The SubjectPicker tests cover picking into the field that is on show and opening the picker only once from a subject field. None of them changes sections while the picker is open. The picker writes into the project page, so a pick made while section 二 or 三 is visible could go missing, end up in the wrong page, or be saved at the wrong moment. I want a test that opens the picker from xk_majorname1, switches with ShowSection(3), picks row 1 and sees code 1010000 in Item("xk_majorcode1"). It then moves on to ShowSection(4). Leaving 二 saves only 二, so StoredBase for xk_majorcode1 must still be nullopt at that point. Going back with ShowSection(2) must show both the code and the name 机械. Leaving section 一 with ShowSection(3) must then store both values. The test ends by checking that no message box came up.

The unreadable code table case fits inside OpensOnlyFromASubjectFieldAndOnce. I close the fresh picker and expect Close to return 1. Then I make the read fail by renaming xuekdm to xuekdm_away with ExecCommit. A real failure is closer to what a person meets than faking the query. I queue AnswerDatabaseError and double-click xk_majorname1. The expected result is that laurel::popup stays null and exactly one box appears. One box means the database error is reported once and the picker adds no second message of its own. I rename the table back straight away so the rest of the test sees a normal database. The check that the picker does not outlive the main window needs a picker to be open, so I call OpenFrom again before closing W().

For the contributor question, ScriptedDialogs can already play kEscape. I queue kEscape before the answer 2 (No), then scroll dw_no72. Boxes() must still hold only kRyQuestion, and the last message must show ignored equal to 1. That proves Esc was swallowed and the question stayed open until No came. After that, the existing checks still apply: current_ry stays 1, the edited ry_unit is not stored, and the name reverts. The comment in that part of the test needs to say that Esc comes first.

The order of the rename matters. If the picker opened successfully before the table was renamed, the test would prove nothing, so the rename comes after the close and before the double-click. If the ASSERT_EQ between the two renames fails, the table stays renamed for later tests. I accept that risk because the fixture probably rebuilds the database for each test, but I should confirm that. The ReadLock helper added to the fixture is probably for lock tests elsewhere, not for these three cases.

If any of these behaviours fails once the tests exist, the fix belongs in the application code and not in the tests. The tests fix the outcome a person sees: the picked value is kept and saved when section 一 is left, one clear error appears instead of an empty picker, and Esc is ignored at the question.